The main window has menu slots for the employee register (menu 7, item 0) and the administrator register (menu 9, item 0), but neither opens a window today. Users need both list windows reachable from the menu, so they can maintain employees and administrators the way they already maintain clients and suppliers.

In AppSession::RegisterWindows, each menu slot is bound to a factory through main->RegisterWindow. Client, supplier, mail, mail-setting and database-setting windows are already bound, but the employee and administrator slots are not, so those entries lead nowhere. The editor dialog behind the register windows is being generalised in the same piece of work. It moves from a party-only dialog to GridEditorDialog, which takes the grid column holding the record's key instead of a fixed column 10, and its title panel moves into the shared PanelPieces. That lets employee and admin windows reuse the add/edit dialog even when their grids put the key in a different column.

Here, I only include the two new form headers and register TEmployeeEditFrm at (7, 0) and TAdminEditFrm at (9, 0) as plain parent-taking factories. Like the setting windows, they need no Prepare callback. I still need to check that slot (9, 0) doesn't collide with an existing item in menu 9. Tests should open each slot and confirm the right window appears. They should also confirm the editor reads the key from its configured column when editing.